In the print preview, the fit-to-width and fit-to-page zoom levels do not always match the space the page actually has. This is most visible when the window first appears or when the scroll area's visible region changes. The fitted page should always fill the room it is given, without leaving gaps or spilling past the edges.

Right now PreviewWindow overrides resizeEvent. When the zoom combo's current data is negative, meaning one of the fitting modes, it calls render(). That ties the re-fit to the window's size, but render() probably measures the scroll area's viewport. The viewport can change size on its own. Scrollbars can appear or disappear, and during the first layout the window's resize can arrive before the viewport has its final geometry. In either case the fit is computed against stale dimensions and never corrected.

So I'll watch the thing that actually matters. I install an event filter on m_scroll->viewport() and re-render on its QEvent::Resize while a fitting zoom is active. Then I pass the event on to QWidget::eventFilter so normal handling continues. A resize on m_scroll itself would be a weaker trigger, because the viewport still shrinks when scrollbars show. I need to swap the resizeEvent declaration in the header for eventFilter.

One thing to check is whether rendering can toggle the scrollbars and bounce between sizes. A test should open the preview in fit mode, then resize the window and confirm the page size tracks the viewport.